The allocated-size total for a folder counts a file once for every hard link to it. A file with two names inside the folder is added twice, so the total is larger than what du reports and larger than the disk space actually used. Each underlying file should be counted once, no matter how many names it has.

The test SumsRegularFilesBelowAFolderWithoutFollowingLinks creates "root/linked" and then hard-links it as "root/hardlink". It currently expects 2 * blocksOf(linked), meaning the summing code adds the blocks of every regular-file name it walks. That overstates the space used, because both names point to the same inode and the same blocks. The fix belongs in the allocated-size implementation. It should probably remember the device and inode of any regular file whose link count is above one, and skip later names that have the same pair. Tracking only inodes with nlink above one keeps the set small. Keying on both device and inode avoids collisions across mounts.

The test should then expect blocksOf(linked) once. Symlinks, the fifo, and the linked folder still contribute nothing, as they do now. A hard link that points to a file outside the walked folder still counts that file's blocks once. The same applies to the two-names case inside the folder, which is exactly what the updated expectation pins down.